The all-params test effect reports only its control values. It says nothing about the frame it is rendering. When a host renders at a reduced resolution, or hands the effect a layer control's layer, a test cannot check what sizes the effect actually received. We want the effect to also report in_data's width, height and downsample factors, the input's size, and the size of the layer control's layer. These should go to a file named by an environment variable, under both the legacy and the smart render paths, so tests can confirm the host passes consistent frame geometry either way.

Today this effect copies its input to its output. On each render it writes every control's value to the file named by FXHOST_ALL_PARAMS_OUT. LegacyRender reads the values from params[], and SmartRender checks each one out. The report opens through OpenReport and is skipped when the variable is unset. Nothing in it records in_data->width/height, downsample_x/y, the input world's dimensions, or what a layer parameter resolves to. A host bug in downsampling or layer checkout would therefore pass unnoticed by any test built on this effect.

I'll add a second report driven by its own environment variable, FXHOST_ALL_PARAMS_FRAME, rather than extend the params file. The params file is meant to read the same under both protocols, and existing comparisons probably depend on its exact lines. Frame sizes are a separate concern, and a test can diff them separately. The format is one line: "W H x/y x/y IW IH OW OH". The downsample factors are printed as num/den. For the layer control I check out kLayer at current_time with time_step and time_scale, using checkout_param on both paths so the two protocols report it the same way. If p.u.ld.data is null, the line gets "none" in place of the layer's size. I check the param back in after reading it. If the checkout fails, the line simply ends after the input size. The header comment should describe the new file.

On the legacy path the input is params[0]->u.ld. I write the frame before the copy, so a copy error doesn't suppress the report. On the smart path the input is only known after checkout_layer_pixels succeeds, so WriteFrame runs only when err is still clear. If that checkout fails, no frame file is written, which I think is acceptable. The function opens the file with "w" on every render, so only the latest frame remains. It must close the file on every path and return quietly when the variable is unset or fopen fails. The PF_ParamDef is zeroed before checkout, so a partially filled struct isn't read.

A test should render the same frame under both protocols, at full size and downsampled, and compare the two frame files. It should check that width, height and downsample match what the host set, and that the input size follows the downsampled dimensions. It should also cover the layer control set to a real layer and left empty, expecting the layer's own size in one case and "none" in the other.